The watcher gets two cases wrong. In the first, a directory is moved into a directory that was made just before it and is not yet watched. The kernel then reports only IN_MOVED_FROM. The daemon treats the directory as gone and drops its watches, so that subtree stops being watched. In the second, the kernel overflows its event queue. Lost renames leave records on stale paths until the table is rebuilt, and events can be lost in between. The moved directory should be followed to its new place. After an overflow, every record should sit on its true path within the same inotify instance.

Right now, a move whose other half never arrives goes to drop_pending_move in the daemon. It calls unwatch_tree on the old path. That is correct when the directory has left the tree. It is wrong when the directory went into a directory created just before the move, whose watch came only afterwards: the kernel raised IN_MOVED_FROM alone, but the directory is still in the tree. Overflow recovery sets paths_in_doubt and walks the folder with watch_tree. New directories get watches that way, but records of renamed directories keep their old paths until a later rebuild, and a rebuild means a new instance and a window where events are missed.

The walk can already tell when it meets a directory that the kernel watches under another path. In that case watch_one retires the duplicate name and returns watched_elsewhere. I will record a sighting at that point, keyed by wd, holding the path, device and inode. When a pending move goes unanswered, relocate_tree can look up the wd for the old path and find its sighting. It checks with lstat that the same inode still sits there, then moves every record below to the new prefix and returns the new path. The daemon then calls watch_arrived_directory on that path to pick up whatever was made inside it since. If there is no sighting, or the inode has moved on, relocate_tree returns an empty string and the old unwatch path runs. Checking the inode is what covers a directory that was met in the tree and then moved out of it.

For overflow, I want the kernel's own view of the watches. /proc/self/fdinfo of the inotify fd lists each wd with its inode and device in hex. A parser for that text, used by read_kernel_watches, lets resync_watch_table walk the folder, match each directory's inode to its wd, and rename each record to its true path. Renames such as a swap of x and y would collide if done in place, so records first go under a temporary prefix and then to their final names. Directories with no watch are watched. Records whose inode no longer appears in the tree are removed. If /proc is not there, resync fails and recover_from_overflow falls back to the current behaviour: set paths_in_doubt and run watch_tree. Staying in the same instance matters because events queued after the overflow are kept.

Tearing down and rebuilding at once would be simpler, but it loses events and changes the wds. That is why I fix the table in place.

The edge cases are: the directory moved first and its new parent watched afterwards, then a second move out of the tree; a directory moved deeper and renamed; two directories swapped; a directory replaced by a new one that its old sub-directory moved into; a directory moved out; a directory deleted; and new nested directories. Unchanged directories must keep their wd, and resync of a missing folder must return false.

The tests need a helper that reads the kernel's watches and walks the tree. For every directory, the wd found by its path must point at its inode, and the kernel must watch exactly as many directories as exist. The relocate test should cover both the followed case and the moved-out case. The resync test should also check that the first queued event, the IN_MOVED_FROM for "a", is still delivered afterwards.